The flash load utility's COM choice only lists COM1 to COM9. On a machine with USB serial adapters there is no way, from this window, to see or change which real serial device each COM number means. The user has to go elsewhere to set it up, or guess. Help also hands a Tunebench.hlp file to the desktop, which usually cannot open it. The window should let the user assign the serial ports it finds to COM1–COM9, show each COM entry's assigned device, and open the same user guide the rest of the program uses.

Today TForm3 fills ComboBox1 with the fixed names COM1 to COM9. FormShow picks the stored port, clamps the index, and falls back to the first entry. Nothing on the form says what device path, if any, stands behind a COM number. Help2Click looks up Tunebench.hlp through TFileLocations and passes it to QDesktopServices::openUrl, which leaves the result to whatever the desktop maps that extension to.

The assignment itself already has a home: a TPortsDialog with a texts struct that, going by the comment in CreateControls, also serves the Communications page, plus a TComPortMap that scans the ports and resolves a COM number to a device path. I'll reuse those and not build a second picker. The form gets its own TComPortMap member and a "Ports..." button next to the combo box in a horizontal layout, with the combo taking the stretch. btnPortsClick builds the dialog from m_machineSettings, a fresh m_portMap.Scan(), and texts read from the form's hidden labels through TPortsDialogTexts::FromLabels. That means CreateControls must add one hidden label per name in kLabelNames, and a static_assert keeps the two lists the same length. I could have put the device path into the item text, but the rest of the form keys on the COM index. So RefreshPortHints sets the path as both the tooltip and a custom TComChoiceDelegate::DeviceRole on each item, and a TComChoiceDelegate installed on ComboBox1 can draw it. Help becomes ShowUserGuide with the lblHelpHelp text, which keeps the title translatable and drops the QDesktopServices and QUrl includes.

For edge cases, an adapter can be plugged in or pulled out while the form is hidden, so FormShow must refresh the hints as well as the button handler. I call it after the index is settled. A COM number with no assignment should just get whatever DevicePath returns, probably an empty string, so it shows no hint. The loop runs from 0 to count() - 1 and asks for COM number i+1, matching the COM numbering, because item i is COM(i+1). While flashing, SetBusy must also disable btnPorts, or the user could reassign the open port mid-transfer. The target radio group goes to two columns so it fits beside the wider port row.

The test fixture needs the machine-settings path variable pointed at its registry file, because the port assignments are read from the program's one store and not from the path the form was given. A test should replace the scanner with a single fake /dev/ttyUSB3 entry. It then drives the modal dialog from a zero-length timer: pick that device for cbCOM2 and press OK. After that it checks three things: that the dialog really appeared, that Ports/COM2 in the store holds the path, and that item 1 of ComboBox1 carries it in DeviceRole. A second test should check the nine targets sit in two columns and that triggering Help2 leaves exactly one visible THelpWindow titled "Help".